Painting a metafile is all-or-nothing today. Once a render starts it replays every record to the end, so a worker thread cannot give up on a repaint nobody wants any more, and one very costly picture can hold up the UI or a thumbnail pass for a long time. I want a vector render that can be told to stop, either when a cancellation check says so or when a work budget runs out. It should keep whatever it has already painted and report whether it finished, was cancelled, and how much work it spent. Several threads must be able to paint one loaded drawing at once.

Right now the painting constructor of Player takes the drawing, the painter, the device-to-painter transform and the visible device rectangle, and nothing else. run() loops over every command in drawing.cmds and calls exec on each, with no way out. The metafile picture's render() builds a Player, runs it and returns nothing. A caller therefore cannot interrupt a render or learn how costly it was. The picture interface is getting a RenderOptions (a cancelled callback and a budget) and a RenderResult, so the player has to honour the first and produce the second.

I'll give the painting constructor an optional RenderOptions pointer, defaulting to null, so existing callers behave exactly as before. Before each record, and only when options are present, run() asks mustStop(). Cancellation comes first: if the callback says yes, the run is marked cancelled and cut short. Otherwise a budget of zero or less means no limit, and the run also continues while the work spent is under the budget. Because the check comes before a record and never in the middle of one, a shape that pushes the total over the budget still finishes painting, and the run stops at the next record. That leaves clean output rather than half a fill. result() then reports completion as the opposite of cutShort, along with the cancelled flag and the work total.

The budget has to track real cost, and records vary enormously, so counting records alone won't do. Each replayed record costs one unit. A record that actually paints costs a flat 50 more, plus a unit per 256 output pixels it may cover, plus a unit per point, character and region rectangle, plus the current path's element count for path operations. The pixel count is the command's bounds intersected with the visible rectangle, or the whole visible area if the bounds are unknown, scaled by the absolute determinant of toPainter. That scale falls back to 1 if it is not finite, and the pixel figure is capped at 1e15 to keep the conversion to qint64 sane. I'll wrap visible() in a paints() that also charges this cost. The drawing operations that currently test visible() still need switching over to paints(), or nothing beyond the per-record unit gets charged.

The dry run must not count, since loading isn't rendering, so work and the replay counter only advance when there is a painter. For tests I want to know how many records a render really replayed. A thread_local counter exposed through recordsReplayedOnThisThread() does that without shared state, which matters because concurrent renders of one Drawing are now expected. The Player only reads the Drawing while painting, so that should hold. The picture class splits render() into a shared paint() that both render() and a new renderWithin() call, and it exposes records().

Tests should pin down a two-rectangle WMF with no limit (both colours present, complete), a budget consumed by the first shape (red only), a budget too small to reach any shape (neither), and cancellation (neither, cancelled set). They should also check that the replay count equals the file's command count only when the render completes, and that the reported work is at least the number of records replayed. A separate test should paint one drawing from four threads and compare each image with a single-threaded render.